The test-only emulators that the phone and panel tests drive still name their inspection methods in lower camelCase: counters, journal, count, options and sinkReferences on the phone emulator, and exports, setDirectory, messageText, names and find on the host side. The host emulator's namespace is also spelled hostemu, while the phone one is phone_emu. The rest of the project uses PascalCase for methods, so the tests read as a mix of styles. I want the emulator helpers to follow the same naming convention as the code they test, with every test that touches them still compiling and passing unchanged in behaviour.

The phone tests reach into the emulator through lower camelCase accessors. emu->counters() reads fields such as openEnumerations, pendingWork, unadvises and advises. emu->count(Op::DirClose) and emu->journal(Op::...) return journal data. emu->options() changes chunkSize, the advise flags and the rules list, and emu->sinkReferences() reports references. The panel tests do the same with host->exports(), setDirectory, messageText and the listing helpers names() and find(), and they name the namespace hostemu. Nothing is broken. The emulator simply does not follow the PascalCase style that the server methods it sits beside already use, such as DriveList, DirRead and Unadvise.

I rename the accessors, not the call sites alone, because the declarations set the convention. I rename all of them in one go rather than one emulator at a time. A partial rename would leave the two emulators disagreeing, and any test touching both would mix styles within a few lines. I also move hostemu to host_emu so it matches phone_emu.

What has to change beyond this file: the emulator headers and sources that declare counters, journal, count, options, sinkReferences, exports, setDirectory, messageText, names and find, and every test file that calls them. That includes the fixture helpers such as DirOpenPaths, ExpectBalancedEnumerations and ExpectEveryOpenClosedOnce. Data members keep their names, among them openEnumerations, resultValue, chunkSize and rules, as do the phone_emu namespace and the Op enum. Only the callable surface and the hostemu namespace move.

There is an edge case to check. options() returns a mutable reference that tests assign through and bind with auto&. The renamed Options() has to keep returning by reference, or e.Options().adviseFails = true would quietly change a copy. Journal must keep returning something indexable with size(), since the tests take [0] and compare size. No new test is needed. The existing suite pins the behaviour, and it should compile and pass with identical expectations. A leftover lowercase call anywhere would fail to build, which makes the rename easy to verify.